When a cut is made on the main window, the output file never carries the source's tags, so the title, artist, cover art and the rest have to be entered again by hand. Users want a checkbox to keep the source's tags on the cut. It should be off by default and its state should be remembered between runs. The information fields should also show an ID3v2 tag's texts, not only the ID3v1 fields. When a file has no tag, no genre should appear selected.

Today OpenCutInput builds a TID3Tag, calls ReadTag on the input stream, and passes that to the split page's ShowTag. ShowTag copies the title, artist, album, year, comment and GenreID into the fields. That read sees only the ID3v1 fields, so a long ID3v2 title or a text genre never reaches the window. BitBtn3Click fills in the cut job but has no way to ask for tags to be carried over, so every cut comes out untagged.

I'll switch both pages' file choosers to ReadSourceTexts. It prefers ID3v2 texts, falls back to ID3v1, and gives empty fields when neither is readable. ShowTag then takes a TPartTag and passes it straight to PageFields. This way both choosers, the main window's and OpenSplitInput, read tags the same way the job core does. For the cut itself I set job.KeepTags from CheckBox1. The core does the copying, pictures included. The window only passes the choice along and reports it, and a damaged ID3v2 tag is probably noted in the message. The checkbox state goes into WindowSettings under the key "cut/keepTags", defaults to false, and is saved on each toggle. I save on toggle rather than on close so that a crash doesn't lose the choice.

The tests should check three things. The box starts unchecked. A cut without it has no tag, and a cut with it keeps the ID3v2 texts, the ID3v1 tag and the picture while the audio frames stay identical. The choice survives a new window. The settings path has to point at a temp directory in the test main so runs don't leak into each other. The chooser test should also expect genre index -1 for an untagged file.